On a 2x screen the window's skin pictures look soft. The background, the logo, the caption and every state of the minimize, close, DivX and XviD buttons are the 1x art stretched to double size. We want each skin picture to also exist drawn at twice the resolution. Each one should keep the same size in the layout and, for buttons, the same cut shape. A window on a 2x screen should show those sharp pixels instead of the enlarged 1x image. At scale 1 nothing should change.

Right now Skin::Picture(name) only loads ":/skin/<name>.png". The image comes back at a device pixel ratio of 1. On a high-DPI screen Qt scales it up, so every skin element looks blurry, while text and the rest of the UI render crisply. The fix belongs in the art lookup, because every skinned control goes through Skin::Picture and Skin::Pixmap. Patching each control would not catch them all.

I'll add an overload, Picture(name, devicePixelRatio). When the ratio is above 1, it tries ":/skin/<name>@2x.png". If that loads, it sets the image's device pixel ratio to 2, so deviceIndependentSize matches the 1x picture and layout code that reads sizes sees no difference. If no 2x file exists, it falls back to the 1x image. The old one-argument Picture forwards qApp->devicePixelRatio(), or 1 when there is no application object, so existing callers pick up the sharp art automatically. I could have relied on QIcon's automatic @2x lookup. But the skin hands out QImage, and button shapes are cut from the picture's key colour, so loading the file explicitly keeps that path simple. The 2x art itself has to be drawn and added to the resources for all fifteen names. I still need to check how Pixmap and the shape cutting in EzRgnBtn handle an image with a ratio of 2.

For edge cases, fractional ratios such as 1.5 should also pick the 2x art and let Qt scale it down. Button shapes come from the idle picture's key colour. At 2x that shape, taken in layout units, has to match the 1x one, or clicks and hover would land differently.

The test iterates over every picture name. It asks for ratio 1 and ratio 2 and checks four things: the ratios, that the pixel size doubles, that deviceIndependentSize stays equal, and, for idle buttons, that KeyColourShape matches. It also checks that the 2x image is not simply the 1x one scaled up, which catches lazy placeholder art. Then it runs the real vantrel-screenshot tool with QT_SCALE_FACTOR=2 on the offscreen platform, expecting a 1006×958 shot. In that shot it compares the logo region at offset (32, 24) pixel for pixel against the 2x logo. It only checks the left 250 columns, because a link overlaps the right part of the logo.